Some user-facing button and progress captions still end in three plain dots, for example "Save as PDF..." in the no-printer offer dialog and "Printing the customer sheet..." in the printing window. They should use a proper ellipsis character so the captions look typographically correct and consistent. The surrounding code should also be tidied to the project's usual formatting.

In askOffer, when no offerHandler is installed, a warning QMessageBox is built with the message and the question. A "Save as PDF..." accept button is added alongside Cancel, and the save button is the default. The label uses QStringLiteral with three ASCII periods. The same pattern shows up in TGetCust's printing progress dialog. I want the single ellipsis character U+2026. I build it with QString::fromUtf8 and a \u2026 escape rather than pasting the raw glyph into the source, so the intent stays visible and the text does not depend on how the file is encoded.

The dialog's behaviour stays as it is. The AcceptRole, the Cancel button, the default button and the offerHandler short-circuit all remain. The other edits, apart from the TGetCust progress caption, are formatting only: line wrapping and sorted includes, matching what the formatter produces. Tests that check the offer through the handler compare the message and question, not the button caption. That should still pass, but it is worth confirming that no test looks for the old three-dot text.